Today xbyte_program and bt_byte_program return the same value when a byte reads back correctly and when they give up on a byte that never reads back. A caller cannot tell a programmed byte from one left as the flash had it. Both routines should report a given-up byte as a failure while keeping the existing retry, logging and give-up behaviour, so callers can notice and act.

In xbyte_program the polling loop logs "failed on … data … val …" once every 101 polls. When the polls run out it falls through to `return 0`, and the comment there says the byte stays as the flash has it. bt_byte_program does the same after kBtRepeats repeats with the short unlock when `got != v`. The success path also returns 0, so the give-up is invisible to every caller. The smallest fix is to return 1 on those two give-up paths and leave the success returns at 0. That fits the existing int return type without adding an out-parameter or a status enum. I'll also note in the header that 0 means read back and 1 means given up, and that the block programs go on with the next byte. Other callers of these routines probably compare against zero, so they still need a look.

The existing give-up tests check the log count, the repeat counts and that the neighbouring byte is untouched. I'll extend them to call the routine directly and expect 1 for the stuck byte. Then, on an address that can program, I'll expect 0. For boot-ctl that means first clearing faults.no_program, so the test shows the code really separates the two outcomes.